Every time the customer form is rendered, its context JSON (the dogs, the form values, the errors) gets deep-copied several times. On a busy server this is wasted allocation and copying on a hot path. The form should render the same, with that extra copying gone.

Right now _customer_form_ctx takes extras by const reference and copies each member into ctx one by one. render_customer_form already owns its extras json by value, and it passes that as an lvalue, so the whole dogs and form payload gets deep-copied. Afterwards, const json form = ctx["form"] copies the form object again, only to read a few fields from it. My plan is to take extras by value in both the declaration and the definition, keeping the default of an empty object. Then the loop can walk extras.items() and move each value into ctx[key]. The caller passes std::move(extras), which it doesn't use afterwards.

Taking extras by value doesn't change the call syntax for the other callers that pass temporaries or named objects. Named objects still get copied, as before, just once. Because the function consumes its parameter, moving out of it is fine. I also want form to become a const reference. Later code writes other keys into ctx (status_options, ltv_input), but the references I use are read before those inserts or point into the nested form object, which stays put. I'll still check that nothing reads form after a write into ctx that could move it. Existing customer-form tests should keep passing unchanged, because the output is identical.